Opening the results in an outside browser freezes the main window, sometimes for seconds on a large index, because the pages of the rows' texts are written on the GUI thread behind a wait cursor. This writing should run in the background. It should report how far it has got, and it should be stoppable when a new tabulation is about to rewrite the index. A stopped job must not leave partial pages in place.

Today writeRowPages reads the list of row texts twice. The first pass collects each row's text count and checks that the rows come in order. The second pass feeds every row to a RowPagesWriter and commits at the end. Nothing in it can be interrupted or observed. The main window calls it synchronously, so a big index blocks the UI. I want the function to run on a worker thread. Rather than add a callback, I'll pass an optional pointer to a small struct of atomics: a stop flag, a total row count and a count of rows done. The GUI can poll those counts and set the flag without locks. The default nullptr keeps existing callers and tests unchanged.

A small lambda checks the stop flag. It sets error to "stopped" and returns true, and it runs inside both forEachRow visitors and after each pass. The check after the second pass is the important one. A stop that lands after the last row must still skip pages.commit(), so nothing is put in place, which is what the header promises. The total row count gets published after the order check, and rowsDone rises once per row after pages.add. The main window then needs a job object that runs this off-thread and stops it before startTabulation. A test should check that a second viewResults click starts no second writing and that the browser opens the index once, after the pages are whole.